Four-component JPEG images in PDFs extract with the wrong colours. Without a /Decode array they come out inverted, and when the colour space name lacks "CMYK" they are not converted at all. Extracted pictures should match what pdftoppm renders for the same image.

Today jpeg_png converts to RGB only when the JPEG has four channels and image.color_space contains "CMYK". Otherwise the four channels go straight to encode_png, so a four-component image under another colour space name, such as an ICC-based one, is written as if it had four colour channels. The inversion rule is also wrong. It treats a missing or short /Decode (fewer than 8 entries) as inverted, so the common case with no /Decode array flips every colour.

I want every four-channel JPEG read as the samples it stores, through the image's own /Decode, and converted the way other CMYK images are. I'll use decode_inverted, which I take to be the shared rule for other CMYK paths, rather than keep a second copy inline. I'll also drop the colour-space test. The test should compare our output against poppler for Adobe, YCCK and plain fixtures, each with and without /Decode [1 0 …]. White and black blocks should match exactly, and mean colours within a margin.